Dragging a remote image onto the image preview tab only works if the drag first enters the tab strip right over that tab. If it comes in over any other tab, or over empty strip space, and then moves onto the preview tab, the drop is refused. A remote image drag should be taken wherever it first enters the strip. The preview tab should then be the only place it can be dropped.

The tab bar's event filter treats DragEnter exactly like DragMove and sends both to Over. Over accepts only when the tab under the mouse is the ImagePreview page and the mime data is a remote image drag. Qt does not keep sending move events to a widget that ignored the enter. So an enter over another tab ends the conversation, and the later move over the preview tab never reaches the filter.

I'll give DragEnter its own handler. It checks only IsRemoteImageDrag and ignores the tab position, accepting the proposed action for a remote image and ignoring everything else. Moves and drops keep their per-tab check, so accepting early does not widen where a drop lands. I considered accepting every drag at enter, but that would let unrelated drags make the strip look like a target. Since QDragEnterEvent derives from QDragMoveEvent, including only its header still covers the existing casts.

A test should cover three cases:
- A remote image drag entering over a different tab and then moving onto the preview tab ends up accepted.
- A drag that is not a remote image is ignored at enter.
- A drop over another tab is still refused.